The tools test still expects the text and polygon modes to be refused, but every tool button's mode now has a working tool. The test should instead check that a mode code with no tool behind it is refused and leaves the current tool and the selection untouched.

Today the refusal test loops over `TToolMode::text` and `TToolMode::polygon` and expects `selectTool` to return false and the mode to stay `edit`. Those tools exist now: other tests select `text` and place a prepared text. So this test is stale and will fail. The refusal path still matters, though, for codes that map to no tool. Code 4 is unused, and 15 and above lie beyond the tool table. I'll pass those, 255 included, through `TToolMode(code)`. I still need to check that `selectTool` bounds-checks such values rather than indexing past the table.

Starting from `edit` would hide a refusal that wrongly resets to edit mode or clears the selection. So I first select the pad tool, place one pad, and mark it selected. Then for each code I pin three things: the refusal, that the mode stays `pad`, and that the pad's `selected` flag stays 1. I tag each expectation with the code so a failure names it.